Each main page identifies itself to the shared page machinery only by its page id and a number. Nothing ties a page to its display category name (such as 进账单类), its tab-sheet key, or the record layout its history uses. That per-page knowledge should live with the page itself, so generic code can rely on it.

Today JzdPage hands MainPage just {pgJzd, 3}, and the same two-field form appears in ChkPage, SSTPage and EmsPage. Anything that needs a page's Chinese category label, its "TabSheetN" key or whether its records use the bill or EMS header probably has to map from the page id somewhere else. That duplicates knowledge and can drift. I'll widen the descriptor each page passes to MainPage with three things: the label via QStringLiteral, the tab-sheet string, and a record-header value from data/RecordViews.h. JzdPage gets "进账单类", "TabSheet2" and RecordHeaderBill, and it needs that include.

Doing this in the constructor is better than a central switch on the page id. The data then sits next to the page that owns it. The MainPage descriptor type and any consumers that currently map ids to these values still need updating. I also need to check the tab keys are distinct across pages, since Chk, Jzd, Ems and SST use TabSheet1, 2, 6 and 7. Only EmsPage takes RecordHeaderEms. A test should check that each page reports the expected label, tab key and header kind.